The clickable words on the source page, such as "Load", fire their action on a right-button release or on a click with Control held. Those gestures ask for a context menu, and on macOS Control-click is the usual way to get one. They should not also trigger the word's action. Only a plain left release inside the word, on an enabled page, should act. That matches how people expect menu gestures to behave and avoids accidental loads.

At present ActWord::mouseUp ignores a release only when e.mods.isPopupMenu() is true, when the position falls outside getLocalBounds(), or when controlReady(*this) fails. Otherwise it calls onClick. My worry is that isPopupMenu() alone does not reliably cover every menu gesture at mouse-up time. The right button flag can read differently on release, and a Control-held left click may or may not count as a popup depending on platform. I'll treat any of isPopupMenu(), isRightButtonDown() or isCtrlDown() as a menu click and bail out before onClick. I'd rather not lean on isPopupMenu() and hope JUCE maps it the same way everywhere. Checking the raw flags is explicit and cheap. A short comment will say why Control counts. The bounds and readiness checks stay as they are.

The test should build real MouseEvents against the word and call mouseUp directly. I'll pick the "Load" word through the rig's oscillator parts, count onClick calls, and run a table of cases: a plain release inside counts, while a release far outside, a right-button release and a Control-held release don't. A final check disables the page and confirms a plain release is ignored. That leans on controlReady probably honouring the parent's enabled state, which still deserves a look.